Checking a batch of collected samples costs about as much as checking the same samples one by one. That cost includes a full comparison of label texts for every sample to confirm the order. Batches should be checked more cheaply, but every batch must still be accepted or refused exactly as the same samples sent singly would be. That includes order, duplicate, help and type errors.

Today `CompareBytes` sits in an anonymous namespace. It compares two label values eight bytes at a time as big-endian integers, so the first differing byte decides as an unsigned byte and a prefix sorts first. Only `LessByLabelValues` uses it: directly when a sample has one label value, and through each desc's `label_order` otherwise. I want the gather sink's `SendBatch` to find runs of single-valued label sets that strictly increase, so that one text comparison per set can stand in for one per sample. That shortcut gives the same results as the one-by-one path only if it orders values exactly as the sorting does. Writing a second comparison or calling `std::string_view::compare` risks drifting from that ordering and brings back the memcmp cost. So I take the function out of the anonymous namespace and call it from there. I also rename it to `CompareLabelValues`, because "bytes" is too generic a name once it is visible across `sg::prom::detail`. It still needs a declaration in a header the sink includes, and I need to check which one.

A run requires strictly less, so a repeated value breaks the run and that sample goes back through the full `Process` path, where duplicates are refused. Sets with several values never join a run. A test should send the same scripted samples in batches and singly and expect identical results. The script should include out-of-order, repeated, multi-label and empty sets, samples whose help or type is wrong, and a desc that was never registered.